The main calculator window's constructor does too much. Besides building the form, it wires the About box and the root and power pick dialogs, and it pulls in the dialog and about headers to do so. Tests also reach straight into the window's engine and controls, and they call its drop handlers directly instead of performing a real drop. I want the window to stay a thin form, with dialog wiring and test access kept out of it.

Right now the frmCalc constructor sets Tape->useLine to call lblDisplay_DragDrop and comeForward. It then assigns openAbout to showAbout, and openRoot and openPower to lambdas. Those lambdas capture a TapeVisibility callback around Tape->setTapeVisible, call showRootDialog or showPowerDialog, and connect PickDialog::computed to finishDialog with engine.root or engine.power. This is the only reason the file includes about.h, dialogs.h and pick_dialog.h. I'll move these assignments out of the constructor so it only wires the tape and installs the event filter. Once nothing here uses those three headers, I can drop their includes.

The openAbout, openRoot and openPower hooks still have to be set somewhere, and I need to check where that happens. Probably whatever creates the window should assign them, so a missing hook doesn't silently break the About, root and power buttons. On the test side, the exchange tests stop touching w->engine and w->picOperator and use engine(w) and controls(w) instead. The new dropSelected helper builds ui::tapeLineData from the current line and drops it through dropFromOutside. The tests should confirm that a drop on lblDisplay appends one tape line and leaves EntryMode unchanged, and that a drop on lblDubl appends nothing.